The full index check is slow on large tables. For every record and tag it builds each key from short-lived temporary byte arrays. I want key building to write straight into the result so the check runs faster. The keys it produces must stay the same.

Right now `KeyExpression::key` calls `slice(part)` for each part. That gives a fresh `QByteArray`, which is then uppercased or checked as a blank date and appended with `left()`. The full check calls this for every record and every tag, so these allocations pile up. My plan is to append the image bytes, or spaces when the part falls outside the image, straight into `out`. Then I uppercase in place from the part's start index. I am assuming the space padding matches what `slice` did; I still need to check that. For `Dtos` I truncate to eight bytes first and then test whether that stretch is blank. If it is, I replace it with "18991230". When the width is under eight, the replace lengthens the part to eight, which matches the old literal. When it is wider than eight, the blank test now sees only the kept eight bytes.

The same effort runs through the index code. The per-tag `verify` becomes a single call that fills every tag's digest. Slot keys become views over the page instead of copies. The digest hashes eight bytes at a time. The stored and computed digests both go through `add`, so they stay comparable. Tests should pin down unchanged key output for uppercase parts, blank and non-blank dates, and out-of-range offsets. They should also confirm that `fullCheck` still reports a mismatch.